When a scene-graph allocation is refused through fault injection, nothing records that it happened. Tests and diagnostics cannot tell whether an injected failure actually hit an allocation or the countdown simply never ran out. A running count of refused scene-graph allocations is wanted so this can be checked.

Today SceneAllocationRefused decrements fail_countdown when it is positive and reports true on the call that brings it to zero. That is the only effect, so once the countdown fires no state remains to show it did. A test that arms the countdown and then builds a scene has to infer from side effects whether the failure landed. I want a counter in SceneState beside total and fail_countdown that goes up exactly when the function returns true, and a getter declared next to SceneAllocationRefused in the header. The alternative of re-reading fail_countdown after the fact does not work. It reads zero both when the countdown fired and when it was never armed.

A counter also covers several armed countdowns over a run. The count only grows and the state is never destroyed, so a caller should probably compare values before and after. Whether anything resets it between scenes still needs a look. The allocation table's stats, which are changing too, are a separate counter and stay apart. A test should show that arming the countdown at N and making N allocations adds exactly one, and that unarmed allocations add none.